While a dialogue line plays with the panel closed, the scene's zones stay switched off for the whole line. Closed, the panel should hand the zones back to the scene whenever the pointer is over neither an interface widget, such as the greeting box or the jetpack, nor a message box, and that should include the time a line is playing. The line's hidden cursor already keeps the zones quiet, so they have no reason to be off. The pointer over a widget must still keep them off, so the zone underneath never shows its cursor there. The update test should pin down both situations.

Today `Update` reads `SceneDeaf()` at the start into `sceneBlocked` and uses it to switch the world's zones and sprites. In the closed-panel branch it switches the zones again with `!sceneBlocked`. `SceneDeaf()` probably reports true while a line plays, so with the panel closed and a line running the zones stay off until the line ends. The closed-panel rule is really about whether the pointer rests on something of the interface. So in that branch I want the zones to follow `!m_PointerOverInterface && !IsMsgBoxShown()` rather than the whole deafness test. The zone under the pointer already heard its leave when the line started, and the hidden cursor keeps the zones quiet after that.

I could instead drop the line from `SceneDeaf()` itself. That would also turn the sprites back on and change the opening switch of every frame, and that is more than I want. The new cases should still begin with "zones off", "sprites off". Only the closed-panel re-enable changes, and the sprites stay as `SceneDeaf()` leaves them. The zoomer branch can still force the zones off afterwards when the zoomer is open, because it runs later.

For the test, I extend the table in `TheWorldSwitchesFollowThePanelAndTheZoomer` with a flag for a playing line. Going through `PlayDialog` would need sounds and would close the panel as a side effect. A small subclass of `InterfaceQZ` that sets `m_DialogPlaying` directly is enough, and the fixture holds that subclass instead. The loop resets the flag for every case, so the older cases run with no line, as before. The comment above the test also needs rewording. It should say the zones, not "the scene", stay off under a widget, and that a line no longer keeps them off once the panel is closed.

I want two new cases, both with the panel and zoomer closed and no object in hand. With a line and the pointer on the bare scene, the calls should be "zones off", "sprites off", "zones on", "camera 0101". With a line and the pointer over a widget, the third call should be "zones off" again. The message-box path follows the same expression, but I don't add a case for it here.